Log lines sometimes carry very long values, such as a whole element or the start of a large file. This makes the parse log huge and hard to read. Such values should be cut to a bounded length, with a marker that gives the full size in bytes, so the log stays readable and its size stays bounded.

Today the log helpers only stamp and format text through engineLogLine. Most callers put values into their messages whole, so one oversized value lands in the log in full. I want one shared way to cut a value. It keeps the first bytes and adds an ellipsis, then the total length in bytes in parentheses, so the reader knows how much was dropped. A value whose size is at most the limit comes back unchanged.

Some callers hold only the first bytes of something but know its full length, for example from a reader that does not load the whole thing. For them I add a second form. It takes that head plus a 64-bit total length, caps the head at kLoggedValueBytes, and adds the marker whenever the total exceeds what is kept. So a short head of a longer whole is still marked as cut.

The header needs both declarations and the kLoggedValueBytes constant. std::min needs <algorithm>.

Tests should cover these cases:
- a value at exactly the limit is not cut;
- a value one byte over the limit keeps exactly limit bytes and reports the true size;
- a head whose total length equals its own size gets no marker;
- a head shorter than the cap but with a larger total gets the marker.